Key handlers across the control library report whether they consumed a key as a bare integer. Some write 0 and 1, LButton writes S_OK and S_FALSE, and callers compare against 1. That is easy to misread or invert. Every handler, including the popup menu's, should report "used" or "not used" unambiguously.

LPopupMenu::ProcessKey currently returns an int32_t. It gives 1 when the key param is null. It gives 0 after handling Left (closing the parent's submenu), Right (opening an entry's submenu and selecting its first row) and Escape (dismissing when auto-dismiss is on and it isn't already dismissing). Every other key goes to LCheckedListBox::ProcessKey. The 0/1 meaning is inverted from what a reader might expect, and LButton's HRESULT-style values only line up with it by accident. Callers such as LControl::HandleKey test "!= 1", which is opaque.

Since the LControl hierarchy is moving its ProcessKey overrides to the InputUse enum, this override must change signature too, or it won't compile as an override. The change is mechanical: 1 becomes InputUse::NotUsed and 0 becomes InputUse::Used. The default branch forwards the base result unchanged, which works only if the list box base returns the same enum. The existing behaviour is kept, so Left, Right and Escape still count as used even when they do nothing. A test should check that those three keys report Used, that a null key reports NotUsed, and that other keys such as Return match the list box's result.